With both outputs on, Art-Net can fail to open while sACN still sends. If sACN sending then fails, the status should show that send failure. Once sending recovers, the status should go back to the Art-Net open failure, because Art-Net is still closed. That problem must not be lost or cleared.

The output loop already remembers an open failure and keeps showing it while the wanted sender stays closed. OpenFailureStaysShownWhileTheWantedSenderStaysClosed pins that down. For sending, SendFailuresKeepSendingAndShowTheFirst shows the first send failure. What is not pinned down is how the two mix when Art-Net never opened and the open sACN sender starts failing. A single error slot probably lets one overwrite the other. When a send succeeds again, clearing that slot could blank the status even though Art-Net is still closed. So the open failure has to stay remembered beside any send failure. A live send failure wins while it lasts. When it clears, the status falls back to the remembered open failure, not to no error.

The test needs three ticks. At the first tick, opener.artnet_failure makes the status "Can't open the network for Art-Net: Address in use (os error 98)". At 25ms, log->fail_with makes it "Sending failed: Network is unreachable (os error 101)". At 50ms, after fail_with is reset, it shows the open failure again. I still need to check that clearing a send failure doesn't reset other remembered state.